When a turn begins, the other side can start that turn on stale game state. The begin notice gets there before the state it should act on, so the two sides can diverge. The other side should always start a turn from the current state, so both stay in sync.

Right now sendTurnBegin only sends a bare ID_TURN_BEGIN message. Any changes made on this side since the last replica sync are not sent before it. The joining side starts its turn as soon as the begin arrives, so it can act on an outdated board. The fix is to call updateReplicas before sending the turn begin message. The state then goes out first and the begin follows, assuming sendMessage keeps ordering with replica traffic on the same channel. That still needs a look. Putting the refresh in sendTurnBegin keeps it tied to the event that needs it, instead of leaving every caller to remember it.

The receiving side has a matching gap. When update takes in the other side's choices, from ID_SELECTED_BOARD_ELEM through ID_TURN_BEGIN, the host should push the resulting state back at once. I'll check whether updateReplicas is safe to call on the non-hosting side too. A test should check that the replica data arrives before the turn begin, and that a sync with nothing changed does no harm.